The test harness caps every import run at a fixed 120 seconds, and a run that overruns fails the test. The benchmarks' large runs need longer than that. Individual callers should be able to allow a longer run, while everything else keeps the current 120-second default.

Right now StageRun::Run waits for the end report under a file-local constant, kRunLimit, which is 120 seconds. If that runs out, Run records a failure and asks the thread to terminate. It then waits the same limit again and aborts if the thread still has not stopped, because the thread still uses the modules this object is about to free. Nothing can change that constant per run, so a large benchmark run would be reported as hung even when it is progressing normally.

I'll move the limit onto StageRun as a member that defaults to 120 seconds, keeping the sanitizer-build comment with it, and add a setter. Run will use the member for both waits. A constructor argument would touch every fixture, and a global would leak between tests. The default must stay exactly 120 seconds so existing tests behave as before. The benchmark callers probably still need to call the setter, which is worth checking. The header now needs <chrono>.